The Portuguese spoken-number data lists its operator words twice: once to decide which words after a number count as operators, and again in the table that maps words and phrases to signs. The two lists can drift apart, so a word might be classed as an operator with no sign, or the reverse. Operators should be defined once per language.

Right now the Portuguese `spoken_numbers` has two operator sources. `operator_words`, `operator_phrases` and `operator_phrase_count` (set to 3 by hand) drive `spoken_classify_operator`. `sign_words`, which points at `PT_OPERATOR_WORDS`, drives `match_operator_word` and `operator_sign_phrase` when rendering. Keeping the two in step depends on people remembering to do it. The Spanish data and the French classifier have the same duplication. I could keep both tables and add a test that checks they agree. It is simpler to drop the plain lists, rename the field to `operators`, and have the classifier walk `singles` and `phrases` from the same `operator_words` struct. That means also changing `check_lone_number`, `spoken_convert_operator` and the shared header.

Phrase length is worked out at present as `phrase[2] ? 3 : 2`. Once phrases come from the sign table, I will count the non-null words up to three, so a full three-word entry like "É IGUAL A" still matches. I still need to check that `PT_OPERATOR_WORDS` includes every word the old list had ("POR", "SÃO", "DÁ", "IGUAL", and the rest), or those words stop being classed as operators. The order in which entries are tried also becomes the sign table's order. Tests should cover "dois mais dois", "é igual a" and each of the old single words after a number, checking both the class and the rendered sign.